The scripted-input run tests, such as the key-input, message, choice, text-input and test-play runs, each build the same game launch by hand. Each writes the input file, sets the binary and folder, fills in the frames, virtual clock, error dismissal and input environment, runs the game and reads the error log. This copy-pasted setup is noisy and easy to get out of step. Each test should state only its folder, frame count, input script and any screenshots, and then read the result and the error log from one place.

Today the key-input test writes "input.txt" through fixture::WriteFixtureText. It fills a fixture::GameRunOptions with GAME_BINARY, the folder, and four environment entries: GAME_TEST_FRAMES set to "90", the virtual clock, error dismissal, and GAME_TEST_INPUT. It calls fixture::RunGame, then reads Game_ErrorLog.txt itself. The shared test header already has a GameRun struct and a RunFrames helper for headless runs that do the same run-and-read-log steps without input. So the missing piece is a scripted twin. I will pull the run-and-read-log part into one helper, RunAndReadLog, that takes prepared options and an optional screenshot spec. RunFrames and a new RunScripted(folder, frames, script, screenshots) both go through it, with RunScripted building its options from ScriptedRunOptions. The test-play helper still needs an extra "Test_Of_Main" argument, so it takes the scripted options, adds the argument and calls RunAndReadLog directly. That way I don't need another parameter on RunScripted.

In this file the test calls RunScripted(folder, 90, the same "1-40 A\n50 B\n" script) and checks run.result and run.errorLog. The FixtureFolder include goes away. The text-input test still calls fixture::ReadGameFile for its output files, so I should check that the name still comes in through the header. The expectations must stay exactly the same. LoggedEvents should still give {10, 10, 0, 148}, and exit status 0 with no timeout. That shows the helper keeps the environment the tests relied on.